Two places fit a transaction's or an error's text into a sentence that supplies its own ending, and they trim it differently. A text like "Failed . " can keep a stray space before the full stop. Both should give the same clean text.

Today ViewerText copies transaction.Text and chops its last character while it is '!', '.' or whitespace, so leading whitespace stays. The opening code has its own local InSentence. That one trims first, then chops trailing full stops and exclamation marks without trimming again, so "x . " becomes "x " with a space left over. The two rules drift apart, and neither one is fully right.

I am moving InSentence into the shared string utilities and declaring it in the header with a comment. After each chop it trims again, so any mix of marks and spaces at the end goes away, and text at the start is trimmed too. ViewerText then calls it instead of running its own loop. The opening code's local copy goes, and that file has to pick up the shared header, which probably needs a check. Tests should pin down "Done.", "Done!!", "Done . ", " Done", an empty string and a string made only of marks, which should give an empty result.